When a picture's cells overlap because of a negative skip, a cell can extend past the edge of its surface tile. Building that cell's pattern then reads pixels outside the surface. The fix wanted is for such cells to load without reading out of bounds. The part of the cell that lies inside the tile should keep its transparent-key runs, and the part beyond the tile should count as transparent.

Right now AddPattern walks each row from rect.Top to rect.Bottom. For each row it indexes into surface.Bits() using pitch, then scans x from rect.Left to rect.Right and records the runs that are not the key colour. It assumes the rectangle lies fully inside the surface. With a negative skip, cells overlap, and the last cell can extend beyond the tile's width or height. The row pointer and row[x] then go past the buffer. I'll clamp the scan rather than shrink the rectangle. That way RowStart still gets one entry per row of the full cell, so the cell keeps its size and the blit indexing stays the same. Rows with y outside 0..surface.Height() push their RowStart and then skip the scan. Columns start at max(rect.Left, 0) and stop at min(rect.Right, surface.Width()). Run offsets stay relative to rect.Left, so the visible pixels land in the right place.

How the tile rectangles are computed in the first place probably needs a look for negative skips. A test should build a picture whose cells overhang the tile. It should then check that the overhang draws as transparent and that the in-tile pixels come through unchanged.